Pasting memory rows only works for rows in the program's own layout. Rows that come from a spreadsheet or another program are probably refused as "not an entry row". Such rows can differ in several ways. Line ends may be a bare CR. Truth values may be written TRUE, "TRUE" or 1 instead of #TRUE#. The shift may be written "-". A header line may name the columns, either a plain one or CHIRP's. A row may carry only a frequency. All of these should paste as entries, with sensible values for whatever is missing. Every paste should also report in the status line how many rows were pasted and how many were skipped, even when none were skipped.

The paste runs in two steps. PlanPaste reads the clipboard text into a PastePlan, which holds an imported count and a skipped list of reasons. ApplyPaste then writes that plan into the DataSet. The existing test pastedRowsPassTheChecks shows that a row which does not look like an entry row is skipped with "row N: not an entry row". Going by that, PlanPaste probably expects exactly the tab-separated columns the program itself copies, in a fixed order. Anything produced elsewhere is lost or refused.

That is the cause. Spreadsheets rewrite what they are given. They turn #TRUE# into TRUE or 1, sometimes quote it, use CR or CRLF line ends, and users add header rows. Tools like CHIRP use their own column names and values, for example Duplex "-", Mode "NFM" and TStep "12.5". A paste is just clipboard text, so the parser has to cope with whatever arrives.

I would rather not grow a second set of special cases inside the paste code. The CSV and CHIRP import is being reworked at the same time, with shared record reading, EntryOps and ModelRules pulled into the CHIRP reader and the step and tone tables moved out of it. Paste should probably go through the same conversion of fields into an entry. Then a CHIRP row means the same thing whether it is pasted or imported, and defaults such as step and mode for a bare frequency come from one place. Header recognition should look at column names without regard to case ("frequency" as well as "Frequency") and map them to positions. With no header, the program's own order still applies. A line holding only a number is read as a frequency.

Several edge cases need care. CR-only text must split into two rows, or the second entry vanishes into the first row's last field. The truth column must accept #TRUE#, TRUE, a quoted "TRUE" and 1, and each should leave entry 0 enabled. A frequency given as 145.5 must come out normalised as 145.500000. The shift "-" must become Shift-. Short rows under a plain header must still paste: the second row there has no Note field. The CHIRP case has to map NFM to FM, 12.5 to 12.5KHz and Duplex "-" to Shift-, and take Name from its named column. The bare 118.1 should get AM, 25KHz and OFF, which are probably the band's own defaults, and an empty name. None of these rows may end up in skipped. The header line itself must be consumed rather than counted as a skipped row.

The status report also changes. A successful paste with nothing skipped should still say "2 rows pasted, 0 skipped" through the prompter's status line. The existing copyAndPaste test will pin that down. The file import gets a similar report, and those tests change alongside.

The new test is table-driven. Each case starts from a fresh factoryDataSet(0), then runs PlanPaste and ApplyPaste at row 0. It checks that skipped is empty, naming the case in the failure message. It compares frequency, mode, step, shift and name of entry 0, and checks that entry 0 is enabled. It compares entry 1's frequency, with an empty string meaning entry 1 was left alone. Finally it checks that imported is 1 or 2 to match, so a header row is never counted as an entry.